The declaration of insWithId in TicketStore::AddAll is wrapped unlike the surrounding code: the SQL string is aligned far to the right, so the line runs long and is hard to read. It should match the project's usual wrapping, with no change in behaviour.

Today insWithId is built with db_ on the opening line and the two string pieces of the INSERT INTO 購入記録 statement aligned under the opening parenthesis. Because the column list is already long, that alignment pushes the first string well past a reasonable line width. This is purely a layout issue. The statement text, the nine placeholders and the two-pass loop over withId, which inserts purchases that keep their ids first, all stay exactly as they are.

I'm breaking right after the opening parenthesis and putting db_ and each string piece on its own line with a normal continuation indent. That is probably what the project's formatter produces. Shortening or splitting the SQL string further would make the query harder to scan, so I'm not doing that. Nothing else needs to change, and no test is needed because behaviour is identical; the existing AddAll tests just have to keep passing.